The test helpers keep their own hard-coded list of parameter IDs in host order, and they convert plain values to normalised ones through a special case for "range" plus text parsing. Both can drift from the plug-in's real parameter definitions without anyone noticing. Tests should find parameters and normalise values from the same single definition the plug-in uses, so the two cannot disagree.

Right now the test header has `parameterIds()`, a static StringArray of ten IDs from "input" to "sim_stereo". It carries a comment that VST3 hides the string IDs behind numeric ones, so `findParameter` maps a string ID to an index and indexes `getParameters()`. `normalisedFor` goes through the parameter's `getValueForText`, formatting the plain value to six decimal places. It has a branch for "range" that divides by 5.0, because a choice parameter parses its choice texts and not numbers. If anyone reorders, adds or rescales a parameter, the list and that hard-coded 5.0 go stale quietly.

The plug-in sources are also getting the shared `ZuvokParameters.h` header, so the tests can take `zuvok::parameterIndex` and `zuvok::findParameterSpec` / `zuvok::normalise` from it. I would rather do that than keep patching text round-trips. The processor argument of `normalisedFor` becomes unused, but I keep it in the signature so callers don't change. Unknown IDs still give nullptr from `findParameter`, as long as `parameterIndex` returns a negative value for them. That needs checking. `normalisedFor` would dereference a null spec on an unknown ID, which is acceptable only for test code. A test should confirm that every ID resolves to the host parameter at the expected index. It should also check that normalising "range" and a continuous parameter agrees with the host's own value mapping.